The batch tool is about to make several files at once on worker threads. Its memory guard only checks each picture alone against the memory that is free. That breaks down when pictures run side by side: two large pictures can each pass the check and still not fit together. Work running beside other work should wait until memory it needs is freed. It should fail only when it would not fit even if nothing else were running.

Today RequireMemoryFor peeks at the BMP header, computes MemoryNeeded, and calls RequireMemory. That is a one-shot check against what is available right now. With the runner moving to RunPlanned and several jobs at once, concurrent checks would each see the same free memory and all pass. The other side of `*/3/5` overlapping is that a large picture should not be refused just because a sibling holds memory briefly. So I am turning the check into a reservation. ReserveMemory returns a MemoryReservation that stays held while it lives. A request that does not fit beside current reservations blocks until some are released. It throws ENotEnoughMemory at once only when nothing else is reserved and the request still exceeds what is available. ReserveMemoryFor wraps this per picture and returns an empty reservation for unreadable files. RequireMemoryFor becomes a reservation that is dropped immediately, and MemoryGuard.h moves into the PictureMemory header.

The test should pin the three behaviours. I hold three fifths of available memory under a DataLimit. A second request for three fifths must stay ungranted after a short sleep. A tenth must be granted immediately. Once the first is released, the second must proceed. With nothing held, asking for twice the available memory must throw ENotEnoughMemory. I still need to check that the makers keep their reservation alive for the whole file.